When a backup tool hard-links the program's own files (the answering log, notes, remembered-folder records), the program treats each file as foreign because it now has several names. It ignores the contents, and the next write throws away the lines already logged. Such files should be read as the program's own. Appends and take-backs should keep their lines and leave the backup's copy untouched.

Today a file of several names counts as none of the program's. The readers refuse it: the UTF-8 mark check in begins_with_utf8_mark rejects st_nlink > 1, and read_own_bytes reads nothing. append_whole_line then takes the file's place starting with the new line, so the log's history is lost. take_back_appended leaves such a file alone. That made sense against a hard link planted to reach a user's file. But a backup that hard-links everything gives exactly this state, and its bytes are the program's own. So I will accept any count of names for plain files, and keep refusing symbolic links, pipes, devices and folders.

Writing still must not go through the shared inode, or the backup's copy would change too. So append_whole_line should write a new file carrying the whole lines that are there, then the new line. take_back_appended cannot truncate in place for the same reason. For several names it rewrites without the appended part, which needs room, unlike the cut of a one-name file. Tests should pin down three things. A hard-linked log is read and appended to with its lines kept, and the other name's bytes are unchanged. A take-back on a hard-linked file leaves the backup intact. Symbolic links and pipes are still refused.